The vector tests compare contents by copying `Data()` into a `std::vector` through small helpers such as `Counts` and then using `EXPECT_EQ`. They check exceptions with hand-written try / `FAIL()` / catch blocks. When these fail, the output is a wall of numbers or a bare "no exception", and the boilerplate hides what each test means. Some assertions are also weaker than they look, and one change-count check resets its counter along the way. I want these tests stated directly with gmock matchers, with clearer failure messages and the same or stronger coverage.

Right now the histogram and scaling tests in this file copy the vector out through `Counts` or an inline `std::vector<double>(V.Data().begin(), ...)` and compare it with an expected vector literal. The message test in `IntegerBinsAndTheirLimits` uses a try block with `FAIL() << "no exception"` and a catch that runs `EXPECT_STREQ` on `e.what()`. Both patterns work, but a mismatch only shows two printed vectors, and the exception check is four lines of scaffolding around one fact. gmock already expresses both. `ElementsAre` on `Histo.Data()` reports which element differs. `ThrowsMessage<EQORVectorError>(StrEq(...))` around a lambda says in one expression that the call throws that type with that exact text. `Data()` probably gives a container-like range that matchers accept, since the same calls are going into the sibling test files. I'll include `gmock/gmock.h` and add using-declarations. The test target may also need to link gmock, and that still needs a look in the build files.

The uniform-fill test is where the current code is weaker than it reads. It checks the range through `MinMax` and then compares `a` with `b` using `std::equal`, which never looks at `b`'s size. `Each(AllOf(Ge(-2.0), Lt(3.0)))` checks every element directly and names the offender if one is out of range. `ElementsAreArray(b.Data())` compares sizes as well as values. This makes the test stricter without depending on `MinMax`.

The scaling test resets `Changes = 0` after each `AssignArray` and finally expects 0, with the note that centring and standardising are silent. Because of the resets, the count only covers the tail of the test. I'd rather let it run across the whole test and state the full expected total: the earlier setter plus the two loads make 3. Then the claim that `MeanCenter`, `Standardize` and `MeanVar` fire nothing still holds, and the notifications from the setter and loads are pinned too instead of being erased.

The two histogram tests fit together. The first sets the half-open last bin and the overflow boundary on the six-element vector, and the second checks that the element range is used exactly as passed. I'll merge them into one test and reuse the same vector with a second call over indices -1 to 7 and bins from 1 to 10. Indices -1, 0 and 7 lie outside the vector and read as 0. Together with the elements 0 and 0.5 they fall below the first bin, so `Under` should be 5. The counts should be one for 1, one each for 9.99 and 10 in the last two bins, and 11 overflowing. That exercises out-of-range indices on both ends in one place. A short comment in the test will say why `Under` is 5.

The other expectations keep their values: the rounding and 500-bin test, the integer-bin test with width 2 and the negative width taken as 1, and the `QNormalize` result. Only the phrasing changes. The exception text for `"iv.Histogram"` stays character for character.

The same treatment applies to the arith, stats, products and file tests, which have their own `Values` helpers or try/catch blocks. Doing them together keeps the style consistent. I'll build the whole test suite afterward to confirm the matchers accept each `Data()` type, both the int and double vectors.